When the config list is filled in steps, nothing signals the moment the list has caught up with the model. The window needs that moment so it can hand back the memory freed while building the rows. The signal must come only after the list is whole.

Today ConfigListBinding fills a large model into the list in steps. It shows the first rows at once, renaming rows that already exist, and adds the rest later. Callers can poll isComplete(), but nothing tells them when it turns true. The window has to release memory once the rows are built, so it needs a notification. Polling or a timer would be fragile and could fire while rows are still missing. I will add a completed signal to the binding and emit it from the point where the last step finishes, after the final rows are in. The window side still needs to connect to it. That part probably lives elsewhere and needs a look.

The test in bindingFillsInSteps connects to completed and records whether list.count() equals model.rowCount() at each emission. After QTRY_VERIFY(binding.isComplete()) it waits until at least one emission is recorded and checks that none was premature. This pins down that the signal fires, and that it never fires while the list is still short.